Building objects while reading JSON copies every short key into its inline storage with a variable-length copy. That is slow on key-heavy documents. Short keys should be built faster when the key lies in the input text. They must still hold exactly their own bytes, wherever the text ends.

Today, when the reader closes an object, each member's key goes through JsonKey(std::string_view), and assign copies the key's bytes one length at a time. Short keys live inline in a 16-byte buffer whose top byte records inPlace minus the size. A key that still points into the text being parsed is followed by its closing quote, a colon and a value, so usually at least 16 bytes are readable from its start. I can load two 8-byte words and clear the bytes past the key. For sizes of 8 or more I mask the high word, and when size is below 8 I mask the low one and drop the high one. Then I put the size marker in the top byte and store both words. Keys longer than inPlace still go through assign. The shifts stay under 64 bits only while size is at most inPlace, which is probably 15.

This needs a tag constructor, so callers must opt in explicitly, and a matching JsonMember constructor. The reader takes the fast path only when keyAt lacks the keptAside bit and textEnd minus the key's start is at least 16. Otherwise it uses the ordinary path. A test should cover key sizes from 0 past the inline limit, each followed by fewer and more than 16 bytes of text. It should check size, equality, lookup and dump, so no trailing text leaks into a key.